A packed book only shows its first page after the worker has unpacked the whole content image. Until then every request for a content page just waits. For a large book the window stays empty far longer than it needs to, even though the first page and the few files it loads are small. I want the viewer to show the first page as soon as that page and what it loads have been unpacked, with the packer storing those files first. A damaged image must still fail the run when unpacking ends, even if every page asked for has already been shown.

Right now `TBook::ContentPending` has one question to answer: is the worker done? If it is joined or finished, it returns false. Otherwise it registers the callback through `FContentLoad->WhenFinished` and returns true, and `ServeBook` defers the request until the worker ends. Nothing from the content image gets served until `JoinContentImage`. So the first page waits on the last byte of the cabinet, however early its own bytes come in.

There are two sides to fixing this. The loader has to hand out files it has already read whole, and the packer has to put the right files near the front, otherwise early serving gains little. For the loader side I'll have `LoadCabImage` report each file through an observer that `TContentImageLoad` implements, keeping the early files in a map. Their Cabinet block checksums have held. The image checksum is only known at the end, so I keep a completion hook that joins, and with it surfaces a late failure. I considered moving the image to the main thread piece by piece, but the comment on `TContentImageLoad` says nothing reaches the image before the join. A side map of copied-out files keeps that rule.

In `TBook`, the one boolean becomes three outcomes. Join means the worker is finished, so join it and serve from the image. Early means `CopyEarlyContent` can serve the file. Wait means call `onProgress` when the next file arrives or the worker ends, and ask again then. An empty path marks a request that is not for the content image, so it skips the early lookup. `CopyEarlyContent` refuses once the worker is joined, because the image itself is authoritative from then on. `WhenContentFinished` runs its callback at once if the worker is already joined. That way the final join, and any failure it raises, still happens when every page came early.

For the order, `ContentOrder` reads `System.xml`, walks the `TStory`, and normalises each page to an absolute backslash path. Only the first page gets its links added: those that `ResolveBookLink` resolves to an in-book `mfs` path. A page listed a second time means the walk has looped, so it stops there. A first page nested deeper than `MaxCheckedNesting` is not parsed for links, matching the check. Any `Exception` returns an empty order, which means name order, since the check will refuse that book anyway. Each folder takes the rank of its first file; `emplace` never overwrites, so the earliest rank wins. Paths with no rank get the maximum value and fall back to name order after the ranked ones. The map lives behind a `shared_ptr` so the returned function can be copied cheaply.

Beyond this file, the header needs the enum and declarations, `ServeBook` needs the new gate logic and `EarlyRead`, and the packer needs to pass `ContentOrder` when it saves. Tests should pin down the order: first page, then its linked files, then later story pages, then the rest by name, with folders placed by their first file. They should also check that a story that loops, or a missing `System.xml`, gives name order. On the loader side, a file must be copyable before the join and unavailable after a failed load. A `Wait` callback must fire on the next file. And a checksum failure at the end must still fail the run.